Variant can say whether it holds an integer, but not which width, and it cannot say whether it holds a date or give that date back. Code that reads typed row values needs to accept only a 16-bit integer, only a 32-bit integer, or only a date. A value of any other type must get that kind's neutral value instead of being converted.

Today Variant has a combined integer check that is true for either int16_t or int32_t, plus IsBool, ToInt32 and ToBool. ToBool raises 13 on values it cannot take as Boolean. There is no way to tell the two integer widths apart or to pull out a Date, even though Date is one of the held alternatives. The KVL work on GetTypedVal needs this: kTypedInt16 must accept only int16_t and kTypedInt32 only int32_t, with anything else giving 16-bit 0. The combined check cannot make that distinction, and ToInt32 would widen a 16-bit value.

I am adding IsInt16, IsInt32 and IsDate as direct holds_alternative checks. I am also adding ToDate, which returns the held Date and otherwise throws PlatformError with kTypeMismatch, the same as the other To* methods. It does no conversion from text, because the caller only wants real dates. Tests should check that each predicate is true only for its own alternative, that ToDate returns the stored date, and that ToDate raises 13 on text, integers and empty values.